On SQLite, writers stop taking proper turns after a transaction whose COMMIT fails, for example when a deferred foreign key is only checked at commit. The failed transaction seems to give the writer's turn back more than once. Afterwards a second writer can get in while another still holds SQLite's own lock, and it fails instead of waiting. A failed COMMIT or a rollback must end the transaction exactly once and give the turn back exactly once. Later writers must still queue cleanly and never see a spurious busy error.

Today `begin()` locks `_sqliteWriter` on SQLite. `commit()` unlocks it after a successful COMMIT. `rollback()` unlocks it first, before it even finds the thread's connection, and only then runs ROLLBACK. `inTransaction` wraps both the work and the `commit()` call in one try block, so a throwing `commit()` also leads to `rollback()`. Since `commit()` ends the transaction itself when COMMIT fails (its failure path still needs a close look), the mutex is probably unlocked twice on that path. A double unlock of a mutex we no longer own is undefined, and in practice it breaks the serialisation. Separately, unlocking before ROLLBACK lets the next writer reach `BEGIN IMMEDIATE` while this connection still holds SQLite's lock.

I don't want to just count unlocks in each caller. I'd rather make the release idempotent per connection. `ThreadConnection` gets a flag recording that its transaction holds the writer's turn. `begin()` sets it right after locking, and a single helper clears it and unlocks only if it was set. `begin()`'s error path, `commit()` and `rollback()` all go through that helper. `rollback()` calls it after ROLLBACK has run and before it may erase a broken connection, since the flag lives on that connection. In the header, `inTransaction` changes so that only the work sits inside the try, with `commit()` called after it. A nested call just runs the work when `begin()` returns false. Non-SQLite engines never set the flag, so for them the helper does nothing.

The test should make COMMIT fail through a deferred foreign key and check that nothing was inserted. It should then start a second writer with `busy_timeout` at 0 while a first transaction is open, and assert that the second one waits its turn rather than failing, so both rows land.